The SQLPrepare error check in runOdbcAnchor is wrapped differently from how the project's formatter lays it out. Reformat it to match the house style so that formatting checks pass and later edits produce clean diffs. Behavior must not change.

In runOdbcAnchor, the call that prepares the InsertAnchor statement and passes the result to odbcOk currently puts SQL_HANDLE_STMT on the continuation line next to stmt and "prepare". The formatter's column limit allows more on the first line. It wants SQL_HANDLE_STMT right after SQL_NTS) and only stmt and "prepare" on the next line. The nearby "create" check keeps its layout, which suggests only this statement breaks the rule. I could rewrap it by hand some other way, but matching what the formatter emits is the only layout that stays stable the next time it runs.

This touches whitespace only. The arguments, their order, the early return of 1, and the autocommit setup before it all stay as they are. Nothing else needs changing, and no new test is needed. The real check is that the formatter finds nothing more to change and the code still builds and runs the same.